FreeMem's common path for a small block of a heap that has no lock still calls out of line into the heap's free-list code. That costs a call or two per free that AllocMem's matching path no longer pays. Freeing such a block should run inline in FreeMem, the way allocation already does, without changing what gets freed or counted.

Today FreeMem calls vr_front::FreeFast. For a small block whose owning heap has no active lock, FreeFast calls VR_Access::FreeSmallUnlocked. That calls VR_Heap::FreeSmallUnlocked, which checks bypassFree and s_globalBypassFree and then calls ReturnSmallLocked. ReturnSmallLocked calls PushFree and DetachPageSet. PushFree, UpdatePeak, ReturnSmallLocked and FreeSmallUnlocked are all plain out-of-line members in a .cpp file, so the compiler cannot fold them into FreeMem. Allocation already avoids this by keeping its hot pieces in small.h. My plan is to declare these four inline in the class and move their bodies into small.h, with UpdatePeak going next to the lock helpers. The VR_Access forwarders then have to be defined there too.

I don't want every user of FreeFast to inline the whole free path. The hooks in particular should keep a short frame. So FreeFast takes the unlocked-free step as a parameter. FreeMem passes the inline FreeSmallUnlocked, and everyone else gets an out-of-line FreeUnlocked wrapper. The behaviour has to stay exactly as it is: bypass flags still skip the free, and counters still update. A page set still detaches when its usedCount reaches zero, unless it is the newest one. Tests should pin down the counters after a free and the bypass case, and check that a page set is detached only when it is not the head of pageSets.